The scan benchmark reports scan time, peak RSS and bytes per node, but says nothing about how long the file-type statistics take to build over a finished tree. That step runs after every scan and can be slow on large trees. I want the benchmark output line to also report its cost, measured steadily enough to compare across runs.

Right now main scans, counts the tree with countTree, and prints one line with seconds, peak_rss_kb and bytes_per_node. The stats pipeline, FileTypeStatsBuilder::collect followed by makeStats, is never timed. I'll add a helper in the anonymous namespace that takes the root NodeRef and runs both calls back to back, since that pair is the real cost. It times each run with steady_clock and bench::secondsSince, converts to milliseconds, and reports the median of five runs. A single run is noisy from cache warmth and allocation. The median is more stable than the mean against one outlier, which is why I need <algorithm> for std::sort. The helper also has to include FileTypeStatsBuilder.h.

To stop the work from being optimised away, and as a cheap sanity check, I keep the result. If the stats come back empty while root->fileCount() is above zero, I return -1 so a broken builder shows up clearly in the output. An empty tree still gets a real time. The new stats_ms field goes just before print, with one decimal place, after the memory measurements. That way the timing runs do not affect peak RSS or bytes_per_node.